The text conversion helpers pull in the dialog layer. They exist to move strings between Qt, the stored code page and file paths, but one helper also asks the user whether characters that cannot be stored should be saved as "?". Because of that, the conversion code depends on the platform dialog header and cannot be used or tested without the UI. Keep the conversions and the detection of unstorable characters here, and move the user confirmation out of this file so it has no dialog dependency. Also reflow the long lines to the project's formatting width.

Today this file does pure conversions: `ToQString`, `ToCp1252` (normalizing line breaks to CRLF before encoding through `CodePage::FromUtf8`), `ToPath`/`FromPath` via `QFile` name encoding, `FromUtf8`, and `UnstorableCharacters`, which gathers each distinct unmappable code point. The exception is `StorableOrAsk`. It takes a `TDialogs&`, builds a list of labels in the form "c (U+XXXX)" and calls `ConfirmRisk`. That one function is the only reason `ui/platform/Dialogs.h` is included, so a conversion utility ends up depending on the UI layer.

I am removing `StorableOrAsk` and the include rather than hiding the dialog behind an interface here. `UnstorableCharacters` already gives callers everything they need to decide, so the prompt can live next to the code that owns dialogs. Its behaviour should stay the same: return true when nothing is unstorable, and otherwise show the same message text and the same zero-padded uppercase hex labels. Every current caller of `StorableOrAsk` has to switch to the relocated version. I still need to look for those callers, and for a declaration of `StorableOrAsk` in the matching header, which should be dropped together with any forward declaration of `TDialogs`. The remaining changes are only line wrapping of `ToCp1252`, `ToPath` and `FromPath`, and they do not change behaviour.

For tests, this file should now build and link without the UI. `UnstorableCharacters` should return each unmappable character once, in order of first appearance, and an empty string when everything maps. `ToCp1252` should still turn lone "\n" and existing "\r\n" into a single "\r\n" without doubling. Where the prompt ends up, a test should check that no dialog appears for storable text and that the listed code points are formatted correctly.